The simulator headers and sources don't match the project's formatting style. Trailing comments sit two spaces after code and are padded into wide columns. Namespace closers use two spaces before the comment. Function bodies open their brace on the signature line. Bring this file in line with the house style so that formatter runs leave it unchanged and reviews show only real changes.

In PanelSettings, the trailing comments on wobble, wobbleAction, gamma and uniform are aligned to a column that probably predates the longer uniform line. So the formatter now wants them realigned. It wants a single space before the comment after the gamma member and the longer uniform member, with wobble and wobbleAction padded to match gamma's column. The closing "}  // namespace qlcos::sim" also uses two spaces where the style expects one. Nothing semantic changes. The members, their types, order and the comments' wording all stay exactly as they are. Hand-editing individual lines would drift again, so I apply the project's formatter configuration.

The same pass touches sibling files: the lamp, lamp 2 and LDD simulator headers, the panel control class, and the panel controller source. There, member functions with multi-line bodies also get their opening brace on its own line. I should still check that nothing else in the tree is left unformatted. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again is a no-op.